Listing the members of a process group walks every descendant of this program and keeps the ones in the group. That costs more than it should and reads processes that cannot belong to the group. Callers that list descendants also have no way to skip processes started before a given moment. The program can start adopting orphans even on a system where it cannot list its own children, so it takes on processes it cannot track. Once it has started adopting, it cannot stop. I want these lookups narrowed to the processes that matter, and adoption limited to systems where tracking works.

Right now `descendants` goes breadth-first from a root. For each listed child it opens its /proc folder and reads `stat` through `statIn`. It follows any child that has not ended and whose parent still matches. `groupMembers` checks that we are a subreaper, takes everything `ofThisProgram` returns (the whole tree under our pid) and then throws away what is not in the group. So each group lookup costs a full tree walk. `Stat` holds only state, parent, group and start time. The session, which sits right after the group in the stat line, is never parsed.

My fix is to read the session as well and let the walk stop at processes that cannot matter. A process outside the bounds is then skipped, and so is everything beneath it. I'll turn the body of `descendants` into a private `walk` that takes a small set of bounds: a minimum start time and, when nonzero, a required session. Filtering after the walk, which the current `removeIf` suggests, would keep the result correct but save nothing, because the cost is the reading. Pruning during the walk is the only way to avoid opening folders under a process that cannot qualify.

For `groupMembers` the bounds come from the group leader. While a group has any member, its number is not given to another process. So if a process with that pid has a group equal to its pid, it is the leader. I take its start time and session as the bounds. A process that has left the session can never rejoin the group, and no process below it can either, so pruning by session is sound. The start-time bound relies on the members I track having started after the leader. I want a test to confirm that premise holds for how groups are formed here. If the leader is gone, or the stat line does not match, the bounds stay zero and the walk is as full as today. I'll keep the group filter and the sort by pid afterwards, since the bounds only narrow the walk and do not select the group.

`descendants` and `ofThisProgram` get a `startedSince` argument and use the walk with no session bound. Children are forked by their parent, so they probably start after it. Adopted orphans are listed directly under our own pid, which is the root and is never filtered. So pruning a subtree by start time should lose nothing. Every caller of these two functions needs updating, or the header needs a default. I still have to check which.

`adoptOrphans` should refuse when listing our own children does not work, since being a subreaper without being able to enumerate what we adopt is worse than not adopting. I'll make it call `childrenOf` on our pid first and set the flag only if that succeeds. I'm also adding `stopAdopting`, which clears the subreaper flag, so the program can let go when it no longer tracks anything. Because the walk now lives in the anonymous namespace, the public functions move below it. `childrenOf` keeps its body.

Tests should pin down several things. The session is parsed from the right field, and a malformed value makes `statIn` fail. `groupMembers` leaves out a process in the group's pid range that moved to another session with `setsid`, and it leaves out its children. With the leader gone it still finds the remaining members. `descendants` with a start time excludes older processes and everything below them, and with zero it returns what it did before. After `stopAdopting`, `adoptsOrphans` reports false.